The File menu is welded to the whole main window. It takes the MainWindow itself and reaches into it for everything it needs: committing edits, refreshing pages, asking questions, hiding the result message, even looking up a checkbox by its object name before printing. Because of that, the menu cannot be built or tested without the full window, and any change to MainWindow's internals can break it. The File menu should depend only on the narrow pieces it actually uses. Its behaviour in New, Open, Save, Print and Exit should stay exactly as it is today.

Today FileMenu holds a MainWindow reference, form_, and calls more than a dozen of its members. It uses form_ as the parent of dialogs, message boxes and printing, and as the window that Exit closes. It also calls form_ for the edit cycle: CommitPendingEdit, CommitEdit, RefreshPages, MarkEditorsForReload, ImageReplaced, TakeUndoSnapshot, ApplyPage, UpdateCaption, AskYesNoCancel, SaveSettings and FocusProgramAfterChange. It asks form_ for the active page and for HideResultStatus. It even takes the ParamImage as a separate constructor argument, even though that image belongs to the same editing state. The worst of these is in beforePrint. It finds a QCheckBox named "CheckBoxProgHned" by its object name and gives it focus, which quietly depends on the layout of the form.

The fix is to split the dependency by role. The window becomes a plain QMainWindow, which is enough for dialog parents, style icons, PrintCommands and close(). Everything about applying, committing and refreshing edits goes through the EditCycle interface, and the image handed to ParamFileCommands comes from edits.Image(), so the constructor stops taking the image separately. The active page comes from WindowPages::Active(). I could have kept a single "host" interface for all of it, but MainWindow is already being split into parts like WindowPages and WindowHistory. Using those parts keeps FileMenu in line with the way the rest of the window is being divided.

In beforePrint I replace the findChild-and-setFocus with edits_.FocusProgramAfterChange(). OpenParameterFile already uses that call for the same purpose, moving focus off an edit field so the typed value gets applied. I still need to check that FocusProgramAfterChange really moves focus to that checkbox, or to something just as good. If it doesn't, a value typed just before printing would be left out of the printout.

HideResultStatus was a MainWindow method. Only New and Open use it, so FileMenu can do it itself through StatusSlots. It calls ShowStatus(2, nullptr, 0, 0, COLOUR_UNCHANGED, -1), which clears the second message, LabelResult. I should compare this with the old MainWindow body and make sure the slot index and arguments match. Otherwise New or Open would leave an old "programmed OK" message on screen.

Other code has to change with it. The header gets forward declarations and the new constructor signature. The accessors become OpenDialogName, SaveDialogName, DefaultPath and Printing, and a State() accessor is added, so every caller has to be renamed. MainWindow now has to build EditCycle, WindowPages and the status slots before it creates FileMenu, and settings and hand-over now take *fileMenu_. Order matters here: FileMenu binds references in its constructor and calls edits.Image() right away, so those parts must already exist at that point. The order of calls inside OpenParameterFile does not change. Focus and commit happen before the load, and the undo snapshot is taken before CommitEdit, so that commit finds nothing new and does not request programming. The SaveSettings call after a first installation stays where it is.

A test can now build FileMenu with a bare QMainWindow and fake EditCycle, WindowPages and StatusSlots. It should check that New with activePageOnly passes the page from pages_.Active(), and that a "no" answer from AskYesNoCancel stops New. It should check that a successful open calls ImageReplaced, then TakeUndoSnapshot before CommitEdit, and then hides status slot 2. It should check that beforePrint(true) focuses, commits and refreshes with true, and that Exit closes the given window.